The application's view of the Windows machine cannot give the icon of an executable inside the prefix. Callers need that icon at 256 × 256 as a standalone ICO file. They also need to know whether it is only the small fallback icon, so they can choose how to display it.

Today the class answers hardware questions such as processor, GPU and MAC address, plus monitor information, and returns host paths in the prefix. Nothing in it reads an executable's icon resources. The win32 ICO handling probably already parses icon bitmaps, so I want to build on its IconBitmaps and Bitmap types rather than write a second parser. I'll return a Pair of the ICO bytes and a flag that says whether the icon is the small fallback. That way callers do not have to inspect the bytes to decide whether to upscale or show a placeholder. A missing icon gives (empty, true).

I'm splitting the work into a few helpers. getIconBytes packs an icon into single-image ICO bytes and returns empty when its bitmaps can't be read. _numBitmapBytes sizes one bitmap so the ICO header and offsets come out right. Rows must be written top-down, which I should confirm against the source bitmap's orientation. The implementation file needs these bodies, and I should check that the build links against the win32 ICO code. Tests should cover an exe with a 256 × 256 icon, one with only a small icon that sets the flag, one with no icon giving (empty, true), and unreadable bitmaps giving empty bytes.